Controls need dependable behaviour for their default font and for the textures they load themselves. When a control asks for the default font, it should get it from the font table by name, and the name's length should not matter. With no font table, or a name too long to use, the answer should be "no font", not a crash or a wrong font. Changing the default name should give a different font. A texture a control loads should be ready to draw, and removing the control should release it.

A control resolves fonts through `resolverFuente`. An explicit index is returned unchanged, and -1 means "use the GUI's default font". The default is a name set with `setFuentePorDefecto`, so the lookup has to go through `CGestorFuentes`. I suspect the name is carried in a fixed-size buffer or compared with a bounded copy. If so, a long name might be truncated and match the wrong font, or write past the end. I need to check this and make the lookup work on the full string. The result also seems to be cached, so changing the default name has to invalidate the cache. Otherwise the old font keeps coming back.

Each control loads its own textures with `crearTexturaPropia`. A texture made that way should have a real surface and min filter 1, and its reference should be owned by the control. `quitarControl` must drop that reference so the count goes back to 0. A file that does not exist should return -1 and leave nothing behind.

The test should pin all of this down in one place. An explicit index passes through. -1 with no font table gives -1. Once the manager is created with the `./gfx/fonts/` path under `RODALIA_INSTALL_DIR`, -1 gives a valid font. A second call returns the same index. A 300-character name gives -1 instead of misbehaving. Switching to `ocr12.dat` gives a valid font that differs from the first one. For the texture, it checks the surface, the min filter and a reference count of 1 after loading, -1 for a missing file, and a count of 0 after the control is removed. The test has to include the font manager header and call `CGestorFuentes::liberar()` at the end, so later tests start without a font table.